Blowfish works on two 32-bit halves, but the block walk passes each block around as one packed 64-bit word. Every call joins the halves into a word and splits them apart again. This hurts most in chained encryption, which handles one block at a time and also keeps its feedback register as a 64-bit word. On 32-bit targets all that shifting is pure overhead. I want the halves to stay separate from block to block, including in the chained register. The ciphertext, the plaintext and the feedback bytes left behind must stay exactly as they are now.

Right now `Walk` takes an array of 64-bit words, one per lane, with the left half in the high bits. On entry it splits each word into `left` and `right` locals and XORs `key(0)` into the left half. It then runs the unrolled 16 rounds, interleaving lanes. At the end it repacks each lane as `(right ^ key(kRounds + 1)) << 32 | left`, which undoes the final exchange. `WalkBytes` loads big-endian 64-bit words, calls `Walk`, and stores them back. `EncryptChained` does the same with a one-element array, XORing in a 64-bit `register_word` before the walk and updating it after, by copy or by XOR depending on `FeedbackRule`.

The cost is in the chained path. Each block is loaded as 64 bits and XORed with the register, then split inside `Walk`. The result is rejoined inside `Walk` so it can be stored, and then used again as the new register. Nothing in that loop needs a 64-bit value. The packing exists only because the interface between `Walk` and its callers is a 64-bit word. On a 32-bit machine every block pays for shifts and word pairs, and the loop-carried dependency through the register runs through that packing too.

My plan is to give `Walk` a small struct holding two arrays of 32-bit words, left and right per lane, and have it work on that in place. On entry it XORs `key(0)` into every left half. The rounds stay as they are. At the end it writes `right ^ key(kRounds + 1)` into left and the old left into right, which is the same exchange the packed form performed. Splitting and joining then happen only where bytes are read or written. `WalkBytes` splits each loaded word and joins after the walk. `EncryptChained` keeps the register as two 32-bit words, loaded from the feedback buffer at offsets 0 and 4 and stored back the same way. Big-endian halves at those offsets are the same bytes as the old big-endian 64-bit store. I could have kept the 64-bit signature and only reworked the chained loop, but then `Walk` would still pack at its boundary. Changing what `Walk` passes around is what removes the work for every caller.

Edge cases are worth checking. With `count` zero the register is read and written back unchanged, as it was before. For the XOR feedback rule both halves have to be updated independently, which matches the 64-bit XOR exactly. For the ciphertext rule both halves are copied. The loop reuses the struct from block to block, but each iteration overwrites both halves before the walk, so nothing stale carries over.

Other things need a look. Any other caller of `Walk` that still passes an array of 64-bit words will no longer compile. `WalkBlocks`, any decrypt-chained path, and anything elsewhere in the file need checking. `LoadBE32` and `StoreBE32` need to exist and be reachable here like their 64-bit counterparts. The `Lanes` template parameter and the unroll pragmas should carry over without change. I also want to keep the indentation of the unroll comment tidy after the reshuffle.

Tests should pin down byte-for-byte equality with the published Blowfish vectors for single blocks in both directions. They should also cover multi-block runs whose count is not a multiple of `kLanes`, so the four-lane and single-lane paths both run. Chained encryption needs known-answer checks under both feedback rules across several blocks. Tests should also compare the feedback buffer after the call, since that is where a mistake in half order or byte order would show up first. A call with `count` zero should leave the feedback untouched.